When the favorites list can't be written, the program acts as if nothing went wrong. Exporting to a folder that doesn't exist gives no message at all. "Print exported favorites" goes on to open and print whatever old f-structure.txt is lying around. Uploading the local list sends the file an earlier upload left behind, which puts stale favorites on the server.

Each of these failures should be reported. Export and print should show a stop message naming the file. Print should then stop, and so should upload, with a status line. The earlier file should be left untouched.

Today ExportTextWithDialog and PrintExported call manager.ExportText(text, true) and ignore what it returns. The same goes for OnUploadLocal, which calls m_manager.PrepareUpload() without looking at the result. ExportText apparently returns nonzero on failure, judging by how its result is compared against 0 elsewhere. PrepareUpload's return value gets the same treatment, but I still need to confirm that both really report a failed write that way.

The risk differs by path. A failed export only loses the user's intent. A failed print is worse: PrintExported then passes kPrintFile to platform::OpenInTextEditor and platform::PrintTextFile, so an older file gets printed as if it were current. Upload is worst, because it deletes the server copy and then sends stale content.

My fix is to check the return value at each call site. Export and print show a message box through ShowMessageBox. The text is "The favorites can't be written to <path>.", with MB_OK | MB_ICONSTOP. After the error, print returns before the editor and the spooler are called. Upload's failure reaches the user through the status log, which the dialog already uses for the too-large-for-mail case. There I clear the status, log "favorites-local.txt can't be written\r\n", and return before CheckUploadSize and OnDeleteServer. That ordering means nothing on the server is touched.

PrintExported has no owner today, so a message box would have no parent. I'll give it a QWidget* owner parameter, matching ExportTextWithDialog. I'll update the header and OnPrintExported, which passes this. The existing print tests will pass nullptr. Any other callers of PrintExported will need the same update; I'll grep for them.

To force a write failure in tests, I'll use a missing folder for the export target. For the fixed files, print and upload, I'll create a directory named after the temporary "<name>.part" file. That only works if the writer stages through that name, and the tests depend on it. I'll keep the message test free of a real dialog by installing a handler with SetMessageBoxHandler that records the text and style and returns IDOK. I'll reset the handler afterwards.

The export/print test should pin down several things:
- both messages, with style 16, which is what MB_OK | MB_ICONSTOP is expected to come to;
- the earlier print file's contents unchanged;
- no lp log, so nothing was spooled.

For this I'll add a LogPath helper to FakePrograms, so the test can check that the log is absent without Log waiting on a program that never runs. The upload test should check three things: the status text, zero server connections, and favorites-local.txt still holding the earlier list.